The random-access frame read in the Y4M reader is only tested against well-formed files and a handful of hand-picked edits. Nothing shows that, on corrupted input the reader still agrees to open, reading a frame by index gives the same pixels as reading the frames in order and converting them to packed YUY2. Nothing shows either that such reads stay inside their buffers. I want a test that mangles good streams many times over and checks this agreement frame by frame. It should also make sure enough of the damaged files open for the comparison to mean something.

Right now the ReadFrameAt tests cover clean streams and a file changed after opening, where a frame index fails the way the ordered read fails. When the reader opens a file, its index has found a header and a whole picture for every frame. ReadFrameAt then trusts those offsets. Damaged input is where that trust can break: a byte changed in a frame header, a run of bytes erased, or junk spliced in. If the index and the sequential parser read such a stream differently, ReadFrameAt could hand back different pixels, or step past a buffer. Only a broad sample of damaged streams, compared against the ordered read, will show that.

I'd rather fuzz in-process with a fixed-seed std::mt19937 than build a separate fuzzer target. The case stays deterministic, runs in the normal suite, and the sanitizer build catches any stray access. I start from two good streams: RandomPictures with " Ip" frame parameters, and Random420Y4M. Each round makes one to three edits. An edit either overwrites a byte, erases up to 8 bytes, or inserts up to 3 copies of a character chosen from a small set of digits, letters, space, colon, dash and newline that the header parser cares about. If the stream ends up empty it becomes "Y", so the next edit never draws modulo zero. A CliError on opening is a fine outcome, so that round is skipped. A reader with FrameCount() of zero is skipped too, since its format may be anything and sizing buffers from it is pointless.

For every frame that ReadFrame returns, I convert it with PlanarToYUY2 at a pitch of 2*width and compare the result with ReadFrameAt(n) into a separate buffer. A mismatch is reported with the round and the frame number. Last, over 3000 rounds, more than 100 readers must open, so a mutation mix that rejects nearly everything can't pass the test without comparing anything.